Dumps of the thread logs are meant to run from crash signal handlers, but the file names they write are built with stdio formatting, which a signal handler must not call. Dumps need to name their files exactly as they do now ("dir/pid_threadid.rne", thread id read as a signed number), and a name too long for the path buffer must produce no file rather than a truncated one. Separately, an event or a dump arriving from a signal handler while a log is being resized must not read the old ring or an unmapped view.

Today create_mapped formats the map file path with snprintf and checks the return value against the buffer size, and the dump path probably builds its ".rne" name the same way. snprintf is not async-signal-safe: it can touch locale state and, in some libcs, allocate. A crash handler that dumps every log would then depend on the very machinery that might be broken. I want a small builder that writes text and signed decimals straight into a caller's buffer, with no stdio, locale or allocation, and that reports failure instead of cutting the name short.

I could hand-roll the digit loop at each call site, but a single builder with chained text() and decimal() calls and a [[nodiscard]] finish() keeps every caller honest about overflow. put() refuses any character once len_ + 1 reaches the capacity, so the terminator always has room. After the first refusal everything fails, which matches the old "n >= sizeof path" rule exactly. decimal takes int64_t and negates through uint64_t, so the most negative values print without overflow. Callers that passed an int to "%d" keep the same text: a thread id above INT32_MAX, cast to a 32-bit int first, still reads negative, and 0xffffffff reads -1.

The second problem is VARNE_SetLogSize. In the file-backed branch it unmaps the view while the thread-local pointer and g_slots still point into it. A signal arriving then, whether it logs an event or dumps, would touch unmapped memory. So before munmap I clear both the thread log and the slot. The released flag stays set, so an event in that window finds no log and does not create a second one. If munmap fails, the log is emptied in place as before and both pointers are restored before returning. In the in-memory branch realloc may move the ring, so I reset write_pos to ring_start and prev_lap_end to 0 first. A dump taken then reads no ring bytes rather than freed ones.

Edge cases I want to keep exact: an empty thread id of 0, single and ten-digit ids, the sign boundary, and the length limit. The buffer is probably 4096 bytes (kProgramPathSize), so a full name of 4095 characters must be written and one of 4096 must leave the directory empty. Building a directory path of an exact length needs nested components of at most 200 characters. The step must never leave a single spare character, since that would only fit a bare "/".

The tests need filesIn earlier in the file, so I move it up next to the other helpers. The test runs every case but one through VARNE_DumpThreadLog, and that one through a SIGUSR2 handler calling VARNE_DumpAllRNEFiles. It checks the single file name against getpid and int32_t(threadId), and checks that the file reads back with the right header id and the one event. The overlong case must produce no file at all.

For the resize, a child process with mapped logs at 64K uses the existing spy hook. At the point where the new view is emptied, the hook logs an event and dumps. The dump directory must stay empty. The map file must grow to the header size plus 1 MiB (the test expects 5816 + 2^20 bytes). After a later event, the map must hold only that "after" event. The "before" event was emptied and the "during" one found no log.